When the system refuses a save (the disk is read-only or full, or the file cannot be created), each window words the message its own way. A plain save puts the handler's message first and the file and reason on a second line. Other windows have their own layouts. A refused write should read the same everywhere: which file could not be written and why, then what was left unchanged.

Today saveTextFile and saveTextFilesTogether run the opening and the write under withFileErrorTrap. Any failure shows cannotOpen or failed. When the file was refused, a second line names the file and the system's reason. Form2, Form10 and ModelRun meanwhile each build their own refused-write text from shownProgramPath, file() and cause(). So the same refusal is worded three or four ways. I move the shared wording into ErrorTrap as refusedWriteMessage, which takes the refusal and a "what was kept" line. Then every window keeps only its own tail. The save functions switch to withWriteErrorTrap with the paths they write.

For the save helpers, the kept line defaults by count: one path gives "the file stayed as it was", several give "none of the files changed". A caller can override this through a new keptWhenRefused field in FileMessages. I use a field rather than a new parameter so existing calls compile unchanged. Form10's header writing sets it to say the run did not start. The header comment has to describe the refused case taking precedence over cannotOpen and failed.

Tests should pin down three things. A refused open, write or close gives refusedWriteMessage with the right kept line for one file and for many. A non-refusal error or a floating-point flag still gives the handler's message. The file numbers end up free in every case.